The Colour... command stays disabled because no colour dialog is offered. Users need it to recolour the current selection. The dialog should open preset to the colour of the one selected element. A palette change made in the dialog should redraw the views, even when the user cancels.

Today the wx ports offer only Progress, and ChooseColor returns NotAvailable, so CanChooseColor is false and Colour... is off. SetSelectionColor already recolours the selection and picks the hint based on tableChanged, so the document side lacks only the command that drives the dialog. I give CColorDlg a port implementation over the top window, report Color as offered, and add the document's command handler. That handler returns 0 with no active model. It seeds the choice from the single selected part only when exactly one part is selected and CountSelectedDrawables is 1; otherwise the dialog opens on the default. On Ok it forwards to SetSelectionColor.

The subtle case is Cancel after the palette was edited. The table really changed, so views need HINT_FULL even though nothing is recoloured and the result is 0. The port therefore sets tableChanged before checking the answer. The existing test that listed Color as missing has to flip: the port is offered and CanChooseColor is true.